Starting the gateway with a relative binary path fails even though the access check passes. The child switches into the working directory before it executes the binary, so the relative path no longer points at the file. When the exec fails, nothing explains why; the process just exits with the failure code. Relative paths should work, and a failed launch should say what went wrong.

Right now `GatewayProcess::start` checks `access(binary, X_OK)` in the parent, where the relative path resolves against the parent's cwd. The forked child then does `chdir(workDir)` and calls `execl(binary, ...)`, and there the same relative string resolves against `workDir`. The check passes and the exec misses. I'll resolve the path with `realpath` in the parent, right after `access` succeeds, and use that absolute string for the exec. If either call fails, I report `given` plus `strerror(errno)`, as the current error does. Reordering the chdir after the exec isn't possible, and rewriting the workDir prefix by hand would be fragile, so canonicalizing up front is the clean fix. `realpath` also follows symlinks, which is fine for exec. The buffer is `PATH_MAX`, which needs `<climits>`, and `realpath` needs `<cstdlib>`.

The child gives no feedback when `execl` fails, so I'll write "cannot run <path>: <strerror>" to fd 2 before `_exit(kExecFailed)`. I'll use a raw `write` and ignore its result. A test should launch using a relative path together with a different workDir and check that it starts. It should also point at a missing file and check the error message.